When text is saved in the ANSI code page and contains a stray high surrogate not followed by a low one, the character after it is lost along with it. For example, "A", lone high surrogate, "B" comes out as "A?" instead of "A?B", and a surrogate before a line break eats the "\r". Each unpaired surrogate should become exactly one "?" and everything around it should survive.

When the whole-string encode fails, encodeAnsi falls back to encoding one character at a time with a stateless QStringEncoder and writes "?" for any unit that errors. It sets the unit length to 2 whenever the current code unit is a high surrogate and another unit follows, without checking that the next unit is a low surrogate. So a lone high surrogate gets grouped with whatever comes next, that two-unit slice fails to encode, and both units collapse into a single "?". This drops a "B", a "z", or the "\r" of a line ending. I only take two units when the next one really is a low surrogate. Otherwise the lone surrogate is its own one-unit slice and becomes one "?". A lone low surrogate already takes the one-unit path.

Tests should cover several cases. A lone high and a lone low surrogate between letters should each give one "?". A high surrogate before "\r\n" should keep the line break. A high surrogate before a valid pair should give two "?". A low surrogate followed by a high one and then "z" should keep the "z". A high surrogate at the very end should give one "?". The existing emoji case should still give a single "?".